The full-text index file is sometimes not a usable index: a folder, a symbolic link or a FIFO can sit at its path. Today a FIFO makes SQLite wait forever, and a folder or link is never cleared, so a build cannot recover. Separately, a cache writer such as closing a tab can wait a long time behind a running build. Any failure to open, even a plain busy lock, also throws away a large index that takes about a minute to rebuild. Only what is truly not our index should be replaced, and writers should get in during the build's pauses.

Right now `open()` decides whether the index exists with `QFile::exists`. That call is true for a folder and follows links, so whatever sits at `TextIndexFile()` goes straight to SQLite. A FIFO blocks SQLite's open with no timeout. A folder fails to open, and the "not a database of ours" path then tries to make it anew, which cannot work on a directory. I will use `lstat` instead and accept only `S_ISREG`. Anything else is refused when `create` is false. When building, it is cleared and the loop tries again. FIFOs and links are simply unlinked, which removes the link and not its target. A folder needs more care, because it may hold someone's files. I remove it only with `rmdir` when it is empty, and otherwise rename it aside with a `.not-an-index-` suffix and the `nowNs()` stamp. If neither works, I return `nullptr` rather than loop. I should check what the code after the loop does when the clearing happens on the second attempt.

The second problem is waiting. `sqlite3_busy_timeout(5000)` uses SQLite's own back-off, which sleeps up to 100 ms between tries. The build releases the lock only for short moments between its read and merge steps, so a writer sleeping that long keeps missing those moments. I could shorten the build's steps further, but the build is not the part that misses the windows. I will install my own busy handler instead. It retries every 2 ms and gives up once `tries * 2 ms` reaches 5000 ms, so the overall limit does not change.

Third, on failure with `create` set, the current code replaces the index whatever the reason. After a busy timeout, or when a second opening is making the schema at the same moment, that destroys a good index. I will read `sqlite3_errcode(c->db) & 0xFF` before the reset. Only `SQLITE_NOTADB` or `SQLITE_CORRUPT` count as not ours, along with `SQLITE_OK`, `SQLITE_DONE` and `SQLITE_ROW`, which mean our own checks rejected a database that opened fine. Any other code returns `nullptr` and leaves the file in place.

The callers must agree with this. `TextIndexUpdate` currently deletes the index whenever it cannot mark a change. It should keep the index when it opened it but hit `SQLITE_BUSY`, because the per-row file stamps let the search catch the change. `CheckTextIndex` should say why the open was refused: a folder, not a regular file, or no index of this version. Tests should put a folder with contents, a FIFO and garbage bytes at the path, check that `CheckTextIndex` reports each one, and check that a build produces a readable, complete index. Another test should run a build alongside repeated `WriteTextCache` calls, confirm that no writer waits long, and confirm that the build ends without error.